Connection counters taken from the kernel and NetworkManager are 64-bit. The sampler cuts them to a record's 32-bit fields, so a connection that passes 4 GiB is logged wrong. The sampler should hand over the full counts, and the tracker should split a long connection into several records instead of losing bytes.

Today SampleConnection writes the statistics straight into ConnectionRecord's BytesSent, BytesReceived and Duration, which are 32-bit. In the PrivateBus test for an activated modem, the kernel's sent counter only appears as 10, with the high part dropped. My plan is for the sampler to fill a separate 64-bit counters struct, with the names still going into the record. That way the cutting into records happens in the tracker, which knows the connection's history. The other option the code points to is clamping inside the sampler, but that throws away bytes for good.

The existing two-argument SampleConnection can remain as a wrapper that holds each value at the largest a record can take. This test should move to the three-argument form. It should check that bytesSent comes back as (1 << 32) + 10, past 4 GiB and not cut, that received is 20, and that the names from NetworkManager are unchanged.